The fuzz target that checks fuzzy_token_extract::extract against plain scoring of token windows caps texts at 120 bytes. That is too short to reach the long gaps between tokens where the newer piece filter skips work, so that path goes unfuzzed. The harness needs texts of a few thousand bytes that still check quickly.

Today the target reads the separator (up to 4 bytes), the pattern (up to 16) and one text of at most 120 bytes. It then compares extract's candidates with the windows scored by the comparator's search(). With "levenshtein", threshold 0 and raw distances, it also compares them with exact_token_extract after the solver. The comparator work elsewhere adds bucket bounds for ASCII texts and keeps the Damerau table's memory in the pattern's size. That work matters mostly on long stretches with no token, and random 120-byte inputs almost never produce them. Plain random long texts would cost too much fuzzer input and too much time.

So I build s from a first text, then a short unit of up to 4 bytes repeated up to 1000 times, then a second text. Repeating a unit gives length cheaply. I repeat only when the separator is exactly one byte and the unit is non-empty. Other separators can give reversed spans, and the plain reference procedure scores those in time quadratic in the text, so a long text would stall it. The header comment should also say that texts may now run to a few thousand bytes. The fuzzer then checks that extract still agrees with the reference procedure, and with the exact extract when that check applies, when a long run of filler sits between two texts.